When an XScale flash verify fails, the reported expected and actual values are often misleading. If the mismatching byte sits inside a wider chip word, or near the start or end of the verified block, the two numbers come from different positions or are padded with zeros. Both should describe the same whole chip word, so a user can compare them directly and trust the report.

Today XScaleGetVerifyResult takes the failing address `value` as is. It computes `offset = value - verifyStart_` and copies up to `chipBytes` bytes from `verifyCopy_`, padding with zeros when the block ends early. If `value` lies below `verifyStart_`, the unsigned offset wraps and `Expected` is never set. `Actual` is read from the bus at the unaligned `value` and may be shorter than a chip word. If that read fails, the function still returns with `Actual` left unset. So for a 16-bit chip and an odd failure address, the two values straddle word boundaries, and the zero-padded expected value makes a mismatch appear in bytes that were never checked.

My plan is to round the address down to the chip word with `value / chipBytes * chipBytes` and read that word first, returning early if the read fails. Then I build the expected value byte by byte. Each byte comes from `verifyCopy_` when it lies inside the kept block, and from the flash's own byte otherwise. That way the bytes outside the block compare as equal instead of as zero. Actual then always covers the full `chipBytes`. I should check that `XScaleReadBus` always returns at least a chip word past `at`, because the old `count - at` bound goes away. A test on the simulated XScale board should force a mismatch at an odd address and at a block edge, and check that both values refer to the aligned word.